When an Identifier refuses the password typed at the terminal, the device just stays locked and the run goes on without it. The mistyped password cannot be corrected. The command line should ask for the password again after a refusal, up to three tries in all. When several devices were sent the same wrong password, it should be asked for only once, and the new password should be used for all of them.

Today cSecurityDomainManager::nextJobAfterPoll hashes the password from m_passwordSource, stores it in m_passwordHash, moves to RequestPending and returns SecurityAccessRequest. In nextJob, if the device still reports letterLocked after the request, the manager drops to Idle and gives up. The manager has no idea whether the source could supply another password. It is also deliberately free of widgets. So I'd rather not build retry counting into it. Instead I'll add a static, process-wide RefusalHandler, stored the same way as the default password source. It is given the refused hash and returns true when another try makes sense. The default returns false, so anything that never installs a handler behaves exactly as before.

In nextJob, a locked state after a request will consult the handler with m_passwordHash. If the handler agrees, the manager re-enters the request path. That path is the same as the one after a poll, so I'm factoring it into askPassword() and calling it from both places. Passing the hash lets the CLI see whether the refused password is still the current one. If it is, the CLI clears its "typed" flag so the next source call prompts again. If it is not, another device already triggered a new prompt, and this device simply takes the new password. The CLI side caps prompts at three and stops asking once the terminal prompt fails.

Tests should cover these cases:
- With no handler installed, a refusal ends in Idle.
- With a handler returning true, the manager re-hashes and requests again.
- The hash passed to the handler is the one that was sent.